Each tool opens its input file in its own way. xv2tool's load_file checks for a directory by path before opening the file, while other tools open first and then check the opened file. The messages and the file handle type also differ from tool to tool. Opening input should behave the same in every tool, including the directory case, so that this code is not kept in several copies.

Today load_file asks std::filesystem::is_directory about the path first. Only after that does it fopen the file, holding it in a unique_ptr with &std::fclose as a function-pointer deleter. It reports errno if the open fails. The directory check and the open are two separate looks at the path, and the code repeats what keyindex's conversion and linepack already do with fstat after opening. I will move everything to the shared open_input_file helper, which gives back a FilePtr and an error number. When that number is EISDIR, load_file keeps its "cannot read PATH: it is a directory" wording, and it passes any other number to system_error_message("cannot open", ...). I'll drop the <filesystem> and <memory> includes.

The other callers and the test helpers (stream_with, the File aliases) switch to FilePtr as well. Tests should check three things in load_file: a directory gives the "it is a directory" message, a missing file gives the "cannot open" message built from ENOENT, and a normal file still loads its bytes.